When a resource's burdened rate is so high that a task's labour cost passes the money range, the forward pass fails with an internal overflow error. Instead, the solve should stop with a clear "Cost out of range" message that names the offending task and resource, and should mark that task as the error object.

Today ResourceCalendar::Allocate works out each booking's cost with Currency::FromDouble from the rate, the slot's length in hours and the slice multiplier. It then adds that cost to Slice.LaborCost and to the task's labour cost. Any of these steps can raise a praxel::RuntimeError with errOverflow, and that error escapes as an internal failure. I want to compute all three amounts up front and catch only errOverflow, rethrowing anything else. If the cost overflows, I report SolveError through a helper that names the project, the task's node text, the largest money amount and the resource, with the task as the error object. I also return before changing booked, Remaining or the slice and before booking the slot, though the slot may already have been split, so nothing is booked halfway. Checking all three sums matters because the booking cost alone may fit while the running total does not.

The test sets a rate of 9e14 on the resource and runs SolveAll. It checks that the message starts with "Cost out of range: (Main) 1: " and ends with " for " plus the resource's node text. It also checks that Solve::SolveErrorObject() is the task. I leave the middle amount unchecked, because it depends on currency formatting.